The Entwicklungsstand screen uses the shared form page but has to override its vertical centring by setting the column's alignment itself. That override is fragile because it depends on internals. Top alignment should be an option the page supports, so screens like this and the Moodle credentials screen can ask for it directly.

Today EntwicklungsstandScreen builds a toolkit::FormPage, which centres its column both horizontally and vertically. It then reaches into page->column() and calls set_valign(Gtk::ALIGN_START) so the info widget and the "Kommende Features" heading start at the top. That works only as long as the column's valign is what decides where the column stands, which is an internal detail of FormPage. The Moodle credentials screen needs the same top placement and is moving onto FormPage, so the choice belongs in the page's interface rather than being patched per screen.

FormPage now takes an optional FormPageAlign, defaulting to centre, so existing pages keep their behaviour. Here I pass FormPageAlign::top and drop the manual set_valign. Horizontal centring and the maxWidth cap stay unchanged. A test should check two things: a short column sits at the top when the page is tall, and the page still scrolls when the column is taller than the page.